The price export ignores the supplier picked in the form and the per-shop limits for that supplier. Its reports also do not use the separator chosen for the parts tables, so they open differently from the tables. The export should follow the chosen supplier, its shop limits, and that separator.

Today TForm1::runPriceExport fills the inputs struct with the factor text from Edit4 and a lambda that reads CheckBox1 through a QPointer, then hands it to m_priceExport->run. Nothing about the supplier chosen in ComboBox2 reaches the export, so it cannot know which supplier it is exporting for or what shop limits apply. The reports also get no separator, so they can differ from the parts tables set by ComboBox3. I take the supplier index and caption directly from ComboBox2 and derive the shop limits with SiteShopLimits from that index. For the separator I pass ComboBox3's index through PartsTableSeparator, which is probably the same mapping the parts tables use, so the two cannot drift apart. I add a short comment to say why.

I read these values once, before run, as plain values. The checkbox, by contrast, is read lazily through a guarded lambda. I think the selections should be fixed at start, but that is a judgement and should be confirmed. I look up the separator index with findText on the current text. If the current text is not among the items, findText returns -1, so I need to check that PartsTableSeparator handles -1. The same goes for a ComboBox2 index of -1 in SiteShopLimits. The inputs struct needs the new fields, and the export needs to use them. A test should check that the chosen supplier's limits and the table separator reach the reports.